Some exports turn the data's own text into something else. A CSV cell that begins with "=", "+", "-", "@", a tab or a carriage return is computed by a spreadsheet instead of shown. A "<" or "&" in a KML balloon is read as markup. A file name such as "DIR/" or an existing folder leads to a stray hidden file or a confusing failure. Text should stay text, real numbers should stay numbers, and a name that is a folder should be refused with a clear message.

Today CsvField only wraps the text in double quotes and doubles any quote inside, so a spreadsheet still evaluates "=…" cells. I will put an apostrophe in front of such a cell, inside the quotes, but only when the text is not a plain decimal number. Otherwise signed values like "-5" or "+3,5" in the coordinate columns would turn into text. For that test I reuse IsPlainDecimal from the coordinates code rather than writing a second number parser. That means "-" alone, or "+-", still gets the apostrophe. For the KML balloon, HtmlText would escape quotes too, which serves attributes but not text between tags, so I add a content variant that handles only "&", "<" and ">".

For file names, LacksFileName covers an empty name, a trailing "/", and "." or ".." as the last part. NamesAFolder adds an is_directory check that uses an error_code so it does not throw. The export run then has to skip the default extension for such names and refuse them, and the KML DescriptionLine has to escape its text. Tests should cover "=SUM(A1)" versus "-5", quotes kept by the content escape, and "DIR/", "a/.." and "".